CSettings can read the six values from the profile, but nothing can write them back the way the settings dialog does. That write has two rules. The number of decimals is clamped to the range the dialog allows, and that clamped value is kept on the object. The concentration shares are then stored as text with that many decimals. Without a save that matches the dialog, profiles written here can differ from the ones the dialog writes. The behaviour also needs tests.

At present CSettings only has Load, which reads the six values and falls back to defaults when a value is missing or unreadable. I am adding Save(SettingsStore&), which mirrors the dialog. First it limits QtyNumAfterDot to the 1…10 range through a LimitDecimals helper with named minimum and maximum constants. It writes the limited value back into the member rather than keeping it only in a local copy, because the dialog keeps it too and any later formatting should agree with what is stored. Then it writes the shares as fixed-point text using that many decimals ("%.*f"). ModeCalc and Sect7_CorrectO2 are written as integers. I am not reusing a general number formatter here, because the stored text has to match the dialog's precision exactly.

The edge cases are all about the clamp. Zero and negative inputs must become 1, not 0, so 78.08 is stored as "78.1". Eleven must become 10, giving "78.0800000000". A value inside the range, such as 3, passes through unchanged as "78.080". The test should check the member after Save, the stored QtyNumAfterDot, the N2 text, and the mode and correction flag. It should also load the profile back and get the same doubles: O2 stays 0.5 and an unset CO2 comes back as 0.0. Each case gets a fresh in-memory store so no values carry over from one case to the next.